Batch jobs always run the game's Windows package tool under its System folder and expect decompressed files to appear there. A game set up with a native package tool cannot be handled. Jobs should be able to run a given tool, and the Move lines and preflight checks should use wherever that tool leaves its results.

Today `BatchJob` carries only the game folder, the paths, the names and the mode. So everything that builds from it hard-codes the Windows layout. `makeBatchText` writes `gamepaths::tool(g)` into every tool line and moves results from `gamepaths::inSystemFolder`. `takeJob` looks in the same place for files that would be overwritten and for each decompressed tool output. A native tool run with `-nohomedir` keeps a decompressed file in its own folder, so those paths would be wrong.

I'll give `BatchJob` an optional tool that defaults to `std::nullopt`, plus a `toolToRun()` accessor that falls back to `windowsTool(gameFolder)`. Existing callers that never set a tool keep their current behaviour. Batch text, job setup and preflight all ask one place for the tool instead of each repeating the fallback. The callers then use the tool's `program` and `resultOf`, and `inSystemFolder` can go. For decompression with a native tool, the tool lines need `-nohomedir` so the result stays where the Move line expects it. The preflight message should probably name the tool's result folder rather than always saying "System". Tests should pin down three things. Without a tool, the batch lines match the current output. A native tool gets `-nohomedir` on decompress only. The Move and existence checks use the tool's result path.